Today a package is written into a hidden temporary file beside the output and renamed into place once it is complete. If the process is killed or crashes mid-run, that hidden partial file stays behind in the output folder. Where the file system allows it, the package should be written into a file that has no name until it is put in place, so nothing is left over. The hidden named file stays as a fallback where no unnamed file is available. Tests must be able to cover both paths and a failed flush to disk.

ArchiveFile::Attach now only sets up minizip's file functions and the LargeBlocks setting. ArchiveCallbacks::open then opens whatever path minizip passes in and records the resolved path and identity, so that a failed run can remove the partial archive. That design assumes the archive has a name. A file with no name cannot be reached through a path, so the callbacks have to write into a descriptor that TempOutput already holds open.

I plan to give Attach an optional Descriptor, stored in m_descriptor. When it is >= 0, open ignores the name and goes through ArchiveStream::OpenDescriptor. It skips the path resolution and ownership steps, because the owner (TempOutput) decides whether the file is put in place or removed, and this class must never delete it. minizip still needs some string to open, so ZipWriter gets an entry point that passes a placeholder name along with the descriptor. The LargeBlocks parameter moves after Descriptor, so the existing ZipWriter caller has to pass -1 explicitly. The unbuffering for large blocks used to sit inside the owned-path branch. It has to move up so it also applies to a descriptor-backed create.

Fault injection needs two more switches: FailSync, and NamedTempFile, which forces the hidden-file fallback. SetTestFaults passes both through to TempOutput's own TestFaults. The tests should check three things. With an unnamed file, the write error messages name the final output path. With a named file, they name the hidden temp file. A failed sync must end in "Rename failed: Cannot write to disk" with the right name, and must leave the old output untouched.